The test sources no longer match the project's formatting rules. In several test files, the include of "core/rpc/CloudRpc.h" sits out of alphabetical order after the platform headers. Some long argument lists and initializers are also wrapped by hand instead of the way the formatter lays them out. A formatting check on these files would report differences. The sources should be brought back into the formatter's canonical layout so the check passes and later changes show only real edits, with no behaviour change.

In this Google lookup test file, the include block lists "platform/objects/Rtti.h" ahead of "platform/markup/Xml.h" and puts "core/rpc/CloudRpc.h" after the platform headers. That breaks the sorted order the formatter expects. Two FakeReply::Text calls in ALookupThatFailsAddsNothing are also wrapped in a way the formatter wouldn't produce. One has the status code and a long XML literal on the same line. The other aligns a concatenated literal under the first string piece rather than under the opening argument.

I'll apply the formatter's layout rather than hand-tuning the lines. The include block gets sorted, with core/rpc first and Rtti after Xml. Each overlong call gets one argument per line, with continuation strings aligned.

The same drift probably exists elsewhere. It shows in the Exceptionless, weather and WebDAV tests (CloudRpc include order), the CardDav and CalDav refresh tests (Refused401 initializers), and an EXPECT_THROW in the WebDAV parser test. DispatchCalendarList also has a lambda body passed to FillWhole that isn't indented, so that gets reformatted too. Other files may still need a look.

Everything here is whitespace and include order only. The string literals, status codes, CloseAfter values and expected errors must stay byte-for-byte identical, so no new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should then report nothing.